The shortcuts tool needs two things from its host: a way to run or edit a file the way the programs page does, and the fixed folder where new shortcuts go. The fake host used by the tool tests must provide both. It should also record explorer requests with their arguments, so tests can check them.

The host interface is gaining three pure virtuals. One runs (mode 0) or edits (mode 1) a file, as the programs page does. The other two read and set the shortcuts tool's fixed placement folder, "PlaceringsMappe". Until the fake host overrides them, it stays abstract and the tool tests cannot build. Today the fake's aktiverWinform ignores both its arguments and logs only "explorer". A test therefore cannot tell which folder was asked for, or whether a refresh was requested.

I'll keep the fake's recording style. runFilname appends "run <path> <mode>" to calls. aktiverWinform appends "explorer " followed by 1 or 0 and then the folder. The placement folder lives in a public string, so a test can preset it and read back what the tool stored. It starts empty, which probably stands for "no fixed place yet". Any existing test that compares against plain "explorer" needs a look, since it must now expect the new form with the flag and folder.